When a picture load changes the grade (RAW settings, LOG decoding), the step lands in whichever presets object was made last over the session. Often that is a test helper's, not the root's. The root's presets should record the step, and later presets should not take it. A session with no recorder should just change its grade.

Today every TSessionPresets pushes itself onto the session's FEditPath when it is constructed and remembers the previous one in FPreviousEditPath. The destructor walks that chain to unlink itself. EditGrade then records through FEditPath. When FEditPath is null, EditGrade makes a temporary TSessionPresets just to apply the change. So "the most recent presets" silently becomes the recorder. Any extra presets made after the root's, as the test helpers do, steal the load's step from the root's history, and a Cancel on the root would not keep the decoding. I am replacing the implicit chain with an explicit recorder that the owner sets. TSessionRoot::Build sets it to its own presets, and the destructor clears it only if it points at this object. This is simpler and more honest than trying to pick the "right" link out of the chain.

Without a recorder, EditGrade applies the change under TUpdateLock, invalidates the LUT stages from 0 and updates the image, with no history. The existing load-settings test now has to set the recorder itself. A new test should check three things. First, the root's presets gain exactly one step captioned "Apply LogC decoding" while the later presets' count stays the same. Second, RevertToCurrentState keeps the decoding. Third, sessions without a recorder, or whose recorder was destroyed, still take the decoding into their grade.